The release file table (the ".files" table beside each list) downloads uncompressed, even though it is plain text and every server in a fleet fetches it. It should be requested and accepted gzipped from servers that compress it. The stated size and SHA-256 should keep applying to the decoded bytes, so a table that decodes past its stated size is still refused.

Today the updater fetches the list, its signature, the release statement, the file table and the files the same way, with no Accept-Encoding. So the table leaves the origin at its full size, once per release. I want only the table request to ask for gzip. I will leave the other requests alone because the files are checked byte for byte against their rows. The size and hash checks on the table must run on the decoded body. The size cap must also apply while decoding, so a small compressed body that inflates past the stated size is cut off and reported as not downloaded, with err:63 rather than a hash mismatch. I still need to check how the download layer enables decoding for a single request.

For tests, the fleet test should check one thing when kStarterChecksSignatures is set. It reads the origin log, finds the single "200" line for the table and checks that its logged byte count is smaller than the table file. The signed-list test needs two cases. One serves the table gzipped and expects the release to verify. The other pads the table with 1024 line feeds before gzipping and expects refusal. Across all the recorded requests, the test should assert that only the table URL carried "Accept-Encoding: gzip".